Several UI test files each define their own small struct to open a window under test: a guarded pointer to a new form, shown in the constructor, deleted in the destructor, plus lookup helpers for combos, line edits, number boxes and buttons. Some also add a "closed" check. This boilerplate is copied between files and has started to drift. We want one shared fixture for opening a window that every test uses, so the copies go away and the tests stay consistent.

In this test, Admin holds a QPointer<frmStyle> created with new, calls show(w) in its constructor and deletes w in its destructor. It also wraps child<> lookups as combo, line and number, taking const char* names, and has press, which clicks a QPushButton. The component-test Admin is nearly identical but takes QString names. The customer-entry and vendor-entry Windows add a closed() that flushes DeferredDelete events and checks for a null pointer. I will put all of this in a single OpenWindow<T> template in the test support folder, and each local struct will inherit from it or become an alias for it.

Admin then keeps only its own domain helpers, such as enterFigures. Those still call line, number and press, so the base has to provide them under the same names. The name parameter should accept both const char* and QString. The member should keep the name w, because derived helpers use it directly. After the switch this file no longer needs the NumberBox, QPointer or QPushButton includes. The existing assertions on the StyleType and Data rows are enough to check that window setup and teardown still work.